Two editor windows handle a dropped saved-state file separately. Each has its own drag acceptance, its own deferral until the drop finishes, and its own refusal when several items are dropped. The two can drift apart. Both editors should share one drop behaviour so they accept, defer and refuse files the same way.

In this editor, dragEnterEvent and dragMoveEvent accept the drop whenever droppedFilesOf finds a local file. dropEvent then schedules openDroppedFiles through QTimer::singleShot so the source program is not kept waiting on a message box. openDroppedFiles warns under dropTitle() when more than one item came in, and otherwise opens the first local file. The other editor does the same job with its own FileDrop helpers and Form_DragDrop, and its own title and refusal text. I want both to call a shared Common::FileDrop. Its takeAsCopy handles the drag events, and openWhenDropped takes a callback that receives the single file name. That lets dropTitle, openDroppedFiles and the dropped_files.h include go away.

The header loses those two declarations, and the source switches to file_drop.h. Edge cases that tests should pin down are drops with no local file, drops of several items, and the open happening after dropEvent returns, not inside it. I probably need to check whether the QTimer include is still used, and whether the refusal text changes.